The execute tests are harder to read than they need to be. The internal-command table spends a full line on each short case, so it runs long for very little content. In the background-command test, the case where SHELL is empty and /bin/sh is expected sits in its own block after the loop, with separate setup and its own assertion. It does not appear alongside the cases it belongs with. I want each test to read as one compact table, with every case as a row, including the empty-SHELL fallback. Every existing expectation must be kept.

Today RecognisesInternalCommands lists seventeen rows, one per line: the cd forms, the vcd forms and the set forms, each with its expected EInternal kind, plus a few comments. These include "alone: home", "matched in any case" and "the shell's set lists variables". BackgroundCommands calls exec_test_settings() and sets SHELL to "/bin/bash" once before a table of template, command and expected string. It loops over those rows, setting config.Background and running MakeBackgroundCommand. After the loop, a separate block sets SHELL to "" and checks that "t -e !" with "x" gives "t -e /bin/sh -c 'x'". Then it calls exec_test_settings() again. Nothing is broken. The shape is the problem: the fallback case is hidden outside the table, and its failure message lacks the template that the loop attaches.

For the internal-command table, I will pack related rows onto shared lines, grouped roughly by kind. The cd rows go together, the non-matches cdrom, cd-x and vcdx go together, then vcd and set. I will keep the three explanatory comments beside the rows they describe. Moving vcdx next to the other non-matches is harmless, because each row is checked independently against internal_command. After regrouping I will recount: there must still be seventeen rows with unchanged kinds.

For the background test, the natural move is to make the shell part of each row and set SessionEnv's SHELL at the top of each loop iteration. The four existing rows get "/bin/bash", and the empty-SHELL case becomes a fifth row with "" and the comment that an unset or empty SHELL means /bin/sh. I could have kept one SHELL setting for the whole table and a second table for the fallback. That would still leave two loops for what is one behaviour of MakeBackgroundCommand. A per-row shell is cheaper, and it lets later cases, such as other shells, slot in as one more row. The row with the quoted apostrophe is too wide for one line, so I will wrap its expected string onto the next line.

One edge to watch is state leaking between rows. Because SHELL is set on every iteration, row order no longer matters for correctness. With the empty row last, the loop leaves SHELL as "", exactly as the old trailing block did, and exec_test_settings() still runs at the end. Setting SHELL to "" remains the way this test expresses "unset or empty". I am not adding a genuinely unset case here. The failure message stays narrow(r.tmpl), so the fallback row now reports its template too.

The same tidying is wanted across the neighbouring test files: one-line struct declarations for row tables, and small helpers instead of repeated ExecMultiFile calls. This file should match that style. The tests must pin down the same facts as before: every internal-command row maps to its kind, bash templates quote the command with '\'' for apostrophes, a missing "!" appends the command, and an empty SHELL falls back to /bin/sh.